The AMQP frame codec (Writer, the encode and decode frame functions, DecodeError and DecodeStatus, MethodInfo and FieldInfo, describeFrame, kFrameEnd) sits directly in platform::amqp. That makes it look like public API next to the client surface. It is really an implementation detail that tests, benchmarks and fuzzers reach into. Maintainers want the codec to sit clearly apart as internal, so nobody mistakes it for something they can depend on. Every in-tree user has to follow so the project still builds and the tests still exercise the same wire bytes. Behaviour should not change at all.

Today the receive and send tests in this file build raw AMQP byte streams by hand. writeDelivery emits one deliver method, a content header announcing a body size, and one body frame. fiveMessagesThenEnd emits five publish or deliver messages followed by either a connection.close carrying a code or, when the code is 0, a body frame whose end byte is 0x00 to break the stream. Both name platform::amqp::Writer, encodeMethodFrame, encodeHeaderFrame, encodeBodyFrameHeader and kFrameEnd directly.

The need is organisational. The codec is being moved into a nested internal namespace so it stops reading as public API. Once that move happens, every spelling of platform::amqp::X for these codec symbols stops compiling. The fix in this file is mechanical: the Writer parameter of writeDelivery, the two local Writers in AnnouncedBodySizeAllocatesNothingAhead and AFloodedIdleClientStaysWithinItsLimit, the Writer in fiveMessagesThenEnd, and every encode call and kFrameEnd use all take the platform::amqp::internal:: prefix.

I could drop a using-namespace or namespace alias into the test file to keep the lines short. I prefer writing the full qualified name. The other test, benchmark and fuzz sources being touched alongside this one take the same approach: the raw peer helper, the frame round-trip test, the encode and decode benchmarks, and the fuzz harness. Keeping them consistent makes every reach into internals visible at the call site, which is the point of the move. I also keep the change free of reformatting or logic changes beyond what the longer names force. The lines here still fit, while some in the other files need rewrapping.

The AMQP_* argument structs, AMQP_BASIC_DELIVER_METHOD, AMQP_CONNECTION_CLOSE_METHOD and amqp_bytes_cstring keep their names, as do the ZOVA_* client calls used in these tests. The rename covers only the C++ codec namespace, and the calls themselves stay the same. Anything in the library that still refers to the old names, such as the library's own codec users and headers, needs a look so the build stays green. Everything else in this file stays unchanged: the 3000000000 announced size, the 16 MiB receive-queue limit, and the deliberately wrong end byte.

One edge case to watch is argument-dependent lookup. Calls such as encodeMethodFrame take a Writer, so an unqualified call might still resolve via ADL. I am qualifying everything anyway, so that does not matter here. Another is that other files elsewhere in the tree may still spell the old path. A full build of tests, benchmarks and fuzz targets is the way to catch those.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. AnnouncedBodySizeAllocatesNothingAhead, AFloodedIdleClientStaysWithinItsLimit, the tests driven by fiveMessagesThenEnd, and the frame round-trip test must all build and pass exactly as before. That shows the relocated encoder still produces byte-identical frames and the decoder still accepts them.